When the RTU master drives a Modbus TCP gateway, the user sees only the RTU frames it writes and reads. The MBAP-wrapped ADUs that actually cross the network stay hidden. So do answers the line throws away, such as those with the wrong transaction or unit id, the wrong protocol, an impossible length, or answers nobody read before the next request. That makes gateway trouble hard to diagnose. The wanted outcome: the TCP line reports each ADU it sends, each answer it hands over, and each answer it drops with the reason. A plain serial line reports nothing extra.

Today ModbusTcpLine::write wraps the RTU bytes with m_exchange.request and passes them straight to the connection. take appends whatever m_exchange.answers yields to m_frames, and readAvailable hands m_frames over. clearInput drains the connection through take and then clears m_frames, silently. Nothing outside the line can learn what went out in MBAP form, which answers were taken, or why an incoming ADU was discarded. The base SerialLine is gaining a default no-op setWireObserver, so only this line has to report. I keep the observer in m_wireObserver and add a small tell helper that does nothing when no observer is set.

For sends, I report the ADU only when request returns something non-empty. That way an empty result isn't logged as traffic. For receives, I pass a callback into m_exchange.answers. Anything that isn't Kind::Taken, which means a drop with its reason, is told at once, because it is already final. Taken answers have to wait. An answer sitting in m_frames might never be read: clearInput can discard it before the next request. Telling it as received at arrival would misstate what the master saw. So I queue Taken events in m_answers and tell them from readAvailable, at the moment the frames leave. In clearInput, each unread answer is retold as Dropped with Reason::Cleared, carrying m_exchange.lastTransactionId and the last unit id, with 0 when it is unknown. m_answers must also be cleared in open, alongside m_frames.

Tests should check several things. A write produces one Sent event holding the full ADU. An answer is told only on readAvailable and exactly once. Mismatched transaction or unit answers are told as dropped immediately. clearInput turns pending answers into Cleared drops. With no observer set, nothing breaks. The answers overload in the MBAP exchange needs checking to confirm it reports every drop reason the text formatter covers.